When a composite USB device is plugged in, the verbs that take a device name pick the wrong node. Today its storage interface (USB\VID_...&MI_nn) counts as a USB device of its own, yet the interface carries neither the device's serial nor its rights. A drive letter on a composite device should resolve to the composite device itself, and so should a start of its instance id.

IsUsbDevice currently folds the instance id and checks only for the prefix "USB\VID_". A composite device's interfaces look like USB\VID_v&PID_p&MI_nn\..., so they also pass. When a letter resolves to the USB device its volume sits on, the walk up the tree probably stops at the MI_00 interface rather than at its parent. For a start like "usb\vid_04e8", both the parent and the interface probably match, giving an ambiguity or the wrong node.

I keep the prefix check. I also reject ids whose device-id part, from the start up to the first backslash after the prefix, contains "&MI_". Searching the whole id would be wrong, because the serial part after the backslash can hold anything. Case is covered because Folded is applied to both sides. The DeviceUse::UsbDevice comment needs updating to match. Tests should plug a composite storage device whose volume is G:. They should check that "g" and "usb\vid_04e8" both resolve to USB\VID_04E8&PID_689E\RF8M33XYZ12.